When the stage window reveals a prize, the card it paints ("prize → member") is visible to the room but invisible to a screen reader. A blind or low-vision operator hears nothing when a card appears or changes. The stage should give assistive technology the same card text the room reads, and announce it as each card is shown or a path settles. The announcement must match the painted card exactly, including the fallback to numbers when a prize or name is blank. The test should confirm this, and also that the status bar's text reaches a screen reader.

Right now StagePainter::Paint builds the card string inline. When frame.CardHit falls between 1 and the number of winners, it takes the prize and the winning member. If the prize is empty it uses the hit number, and if the name is empty it uses the member number. It joins the two with " → " and passes the result straight to Card(). That string is never exposed anywhere except as pixels. StageWindow::showScene and StageWindow::settle update frame_ and call update(), and nothing tells accessibility that the visible card changed. That is the gap: the information exists only in the painter.

I'll lift the string construction into a free function, CardText(scene, hit). It returns an empty string when the hit is out of range, and Paint uses it. A second copy of that logic inside StageWindow would drift, for example the blank-prize fallback, which the test data exercises with the empty second prize. A tellCard() helper on StageWindow calls CardText with frame_.CardHit and sets the window's accessible name when the text is non-empty. Qt emits QAccessible::NameChanged when setAccessibleName changes the name, so no custom event is needed. I call tellCard() at the end of showScene and in settle before emitting pathSettled. Those are the two places where the card shown can change. When there is no card, I leave the previous name in place rather than clearing it, so a screen reader isn't told an empty name.

Testing offscreen needs care. No screen reader activates accessibility there, and Qt probably skips sending update events while accessibility is inactive. In initTestCase I install an update handler that records NameChanged events as pairs of object and text. Then I switch the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true), after verifying that the accessibility object exists. That requires the private and qpa headers. It is acceptable in a test, and it mirrors what a real reader does. LastTold(object) scans the record backwards and returns a sentinel when nothing was told, so a missing announcement fails with a readable value.

In the existing sequence test I pull the prizes into a named list next to members so the expected card can be computed. I clear the record before running the steps, so earlier rows can't satisfy the check. When something is revealed and the lottery is built, the last name told for the stage must equal the prize of the last revealed hit, then " → ", then the winner. The prize for the hit at position 2 is blank in this data, so in that case the expected value needs the numeric fallback. I need to check that the revealed rows in the data avoid that case or handle it.

I also pin the status bar. Whenever the expected status is non-empty, the last name told for window->statusBar() must equal it. If that fails, the status bar probably needs the same treatment elsewhere. The reset step matters as an edge case: after reset, revealed is empty, so the card assertion is skipped rather than asserting a stale name.